The database header drags in the cipher, the backup writer, the database file and text export, because the outcome types its callers need live in those modules. The file-access code also sits under the database-file module. Callers should get these types without those dependencies.

This header defines TDbReadError (Missing, NotValid, Unreadable) and its TDbReadResult alias. It includes FileAccess.h and SafeFileWriter.h from the dbfile folder. The same problem shows up in other headers: TWriteFailure sits in SafeFileWriter.h, TImportCounts in the text-export header, and TFileFingerprint in the database header. Anyone who only needs an outcome has to pull in the module that defines it. I am gathering these small outcome types into one light store/Outcomes.h, which each header that held one includes. TDbReadError probably moves there unchanged, and its message comment should go with it. FileAccess and SafeFileWriter move to a fileio folder, so each include becomes "fileio/…".

The database header then holds its cipher, backups and file calls behind a pimpl, TParts. TFileFingerprint::Of needs a hash, which I will put beside the file reading in FileAccess.cpp. Tests that relied on the database header's transitive includes now need their own includes of FileAccess.h and TextExport.h. I will rebuild everything and check that no remaining file still includes a dbfile path that has moved.